The skin parser's types (ParsedSkin and parseSkin) live in a header named after the result type, not the parser, and TSkinData reaches straight into the TSkinManage singleton, so its lifecycle calls cannot be tested on their own. The parser should have one clearly named home that every user includes. The skin store tests, fuzz targets and benchmark should keep building and behaving exactly as before.

The skin store test gets ParsedSkin, SkinPart and parseSkin from skins/ParsedSkin.h. The fuzz targets, the packer test and the decode benchmark include that same header. I'm making the parser's own header the single include for these declarations, and TSkinData's source now includes it too. That means every test and tool that named the old header has to switch, or it will probably stop compiling. I'll grep for any other includers before I finish. In the fuzz targets the include moves below SkinNotice.h to keep the list alphabetical. At the same time TSkinData takes a SkinEngineEvents reference. The default constructor delegates to it with TSkinManage::instance(). Loaded, destroyed and switched on/off are then reported through that reference and passed by reference instead of by pointer. SetActive(true) still reports nothing until skinReady_ is set.

In CompiledInStoreHoldsTheSixSkins, touching the file makes the formatter rewrap the long range-for initializer list. The set of parts is unchanged: button push, group box part and edge, sunk edge, combo button, the scrollbar pieces and thumbs, menu background and item, headerbar, tabs, tab pane, and progress bar and chunk. The test should keep pinning the same things. Each compiled-in skin parses and has a non-empty name. Every listed part is present with a non-null image, and the personality top and left images are loaded.